The Programs control page and its two dialogs, the default-options dialog and the custom/lock dialog, show no hover help on their buttons, slider and fields, or show hard-coded English that a translation cannot change. Their tooltips should come from the shared tooltip language file, like the other pages, so users get consistent localized hints such as "Remove the selected programs".

The test suite already loads the program page through the ProgramPageTest fixture and can write language files into a temporary tree with writeText. So the natural check is to copy the real resources/lang/ToolTip.txt into Lang/ToolTip.txt, call loadPage, and assert on the text of specific tooltips. Copying the shipped file, not writing a made-up one, pins the real keys and English strings: cmdRemove shows "Remove the selected programs", and sldProgramControlSecurity shows "How strictly programs are controlled: Off, Low, Medium or High". The dialogs are built directly, default-constructed: frmAdvanceProgram's cmdProgramOptionApply should read "Save the changes", and frmProgramCustom's txtlockInterval should read "Idle minutes before the lock engages (1 to 999)". That means each form has to apply its tooltips when it is constructed, probably through the same string-table lookup the other forms use, and not only when the page is loaded.

Besides the forms, ToolTip.txt itself needs the new entries. The test needs the two dialog headers and the QLineEdit and QSlider headers. I open a fresh mvtest/anonymous namespace block after the ControlPage tests rather than moving the test into the earlier one. I need to check that the ProgramPageTest fixture is visible at that point.